Sending FUNC USER over SCPI while another wave is on should act like the panel's Arb key. The arbitrary table should take one period of the wave that was playing, so the output keeps its shape. Points loaded earlier with DATA:ARB must not be overwritten. Today, remote switching to USER does not follow the panel's behaviour.

FUNC USER from a sine, square or other shape should load one period of the current wave into the arbitrary table, as the Arb key on the panel does. DATA:ARB is different. It writes its points and count, and then switches to Arbitrary through ChangeWaveType with ArbitraryTable::Keep, so its table survives that switch. The FUNC USER path probably needs the opposite choice whenever the table did not come from DATA:ARB. I need to check how FUNC picks between taking the current wave and keeping the table. A later FUNC USER after DATA:ARB must leave the table alone.

The test sets a 2 V sine with zero offset and phase, then switches to USER. It checks that waveType is Arbitrary and that arbPointCount equals pointCount / periodCount, which is one period. A quarter of the way into that period the sample should be about 2 V in magnitude. I use fabs so the test does not depend on sign convention. Next it sends DATA:ARB 1,-0.5 and FUNC USER again. The count should stay 2 and the first point should stay 1.0, which shows that loaded points are kept.